The ALSA and JACK sequencer outputs each carry their own identical copy of note tracking: decoding, remembering sounding notes, and sending the reset sequence. That duplication can drift apart. Both ports should share one implementation so a reset behaves identically on either.

Today SequencerOutput and JackOutput each derive from MidiOutput and each hold a NoteTracker. Each has the same send, which decodes the message, lets the tracker observe it, then writes it. Each has the same reset, which writes every message from takeResetMessages. The only part that really differs is write: RtMidiOut::sendMessage for ALSA, and a ring-buffer record for JACK. I'll move send, reset and the tracker into one base class next to NoteTracker, making send and reset final and leaving a protected pure virtual write as the single per-port hook. Doing it this way puts all note handling in one place. Each port then writes bytes and nothing more.

Both headers change to derive from the base and declare write as a protected override. NoteTracker's isSounding appears unused, so I'll drop it. Messages that fail to decode must still be neither tracked nor written. A test should pin down that a reset after a Note On produces the Note Off and then the sixteen All Notes Off messages in the documented order, for any write implementation.